A user who types an account and password into the launcher page cannot yet start the game with them. The page should take the typed login, check it, and queue a launch. In normal mode, "remember" should save it as a new account, and without it the login should be used once. In local-test mode the plain password is used, and "remember" should keep it for next time. Any failure must be reported, and nothing is queued when something fails.

Today this file only handles the remembered local login: checking it and sealing it into the launcher folder with `lembrar_login_local`. Nothing turns a log-in typed in the page into a launch. I need one command that does it, which probably also means exposing it to the page's bridge. It first calls `ensure_launch_ready` so a busy launcher refuses the request. It trims whitespace from the login and answers "login-empty" when nothing is left, or "login-account" when `validar_login` rejects it. Then it splits three ways. In local mode it runs `validar_login_local` on the password, optionally remembers it, and queues a stand-alone launch with the plain password. In normal mode with `lembrar` it saves a `ContaEdit` with profile "normal", marks it principal when `ler_contas_travado` finds no accounts, and queues it by id through `enfileirar_contas`. Otherwise it queues a stand-alone launch with `hash_senha`'s result.

Each failure returns early, so the queue is never touched by a failed step. That means remembering happens before queuing in the local case. Reusing the existing account save and queue paths, rather than writing a parallel launcher, keeps the saved-account behaviour the same. After queuing I call `apply_after_launch`, as other launches probably do. I need the fila and text headers, plus declarations in the header. Tests should check that blank or invalid logins queue nothing, the principal flag on the first account, and which password form goes into the queue in each mode.